When the program is held up (a slow store call, a loaded machine, a stopped process), the timer currently seems to move by only one second for each tick that finally runs, so the screens fall behind real time. A late tick should show the time that has actually passed, in both Count Down and Count Up, including near the end, across time-up and in the overrun. The shared timer test fixture needs to let tests control and check this.

The fixture starts a TimerScreenOne and fires its pending ticks one after another with seconds(), but nothing in it controls what time a tick thinks it is. If the timer is to catch up on real elapsed time, the tests need a tick clock they can hold still and move. A FakeTickClock from timerkit's testing folder already exists and the impromptu tests use it. I add it as the first member of TimerFixture, so it is probably in place before the prompter, store and timer that may read it, and it outlives them. Its comment states the reason: the clock stands still unless a test moves it, so a slow test run never makes a tick late by its own pace. Existing tests that only call seconds() keep working.

For the new cases I want a one-step way to run a stretch of seconds on time. seconds_on_time sets the clock to second times 1000 ms for each second from 1 to n, then fires that second's tick. The clock counts from 0 at the start of the run. A test can then jump the clock several seconds ahead, plus a few hundred milliseconds, and fire a single tick. I check the shown text, the counted seconds, the overrun and any chime, mid-event, across the last seconds, across the end and inside the overrun, in both modes.

The second screen's widgets are now read through accessors, so the fixture reads timer_two() instead of the field, the same as the other tests. I also put the timerkit testing includes in sorted order and drop a stray blank line.